When text is typed into the message layer, the candidate window should open below where the current composition begins and stay there while the composition grows. It should not drift along with the text being composed. Two input entries placed back to back must each keep only the text typed into them.

Right now PlaceCaret, when an IME entry is active, measures TextEnd of the target layer at the moment it places the caret. By then Redraw has printed the committed text and then drawn the composition underlined after it. The measured end therefore probably includes the composition, so the candidate window follows the typing instead of staying where the composition starts. I'd rather capture the position inside CIme::Redraw, right after the committed text is printed and before the underlined composition is drawn. I'll keep it as a one-pixel-wide rect, as high as the line, relative to the layer's box, and expose it as CompositionStart. PlaceCaret then reads that value instead of measuring the layer again. The header needs the geometry include for TRect.

Because the position now lives on each CIme, I want to make sure a second entry that starts in the same frame the first ends doesn't inherit the first entry's text or layout. My test runs two [ime] tags in sequence. It types "ab", confirms with Enter, then types "cd" and confirms with Enter. It then checks that the debugprints at lines 4 and 5 report "ab" and "cd" separately.